The picture can now be laid out with the traces stacked in separate bands, and the difference trace can be left out. Two things in the pointer feedback have not caught up with that. The readout line still rounds every value to one shared y step. In a stacked band each trace has its own scale, so that rounding is too coarse or too fine. The readout also always reports "difference", even when that trace is not drawn. Separately, finding the mode under the pointer looks at both spectra at once. In a stacked picture it should look only at the trace whose band the pointer is in.

Today `readout_text_to_pixel` works out one `y_step` from the whole picture's y range, gymin to gymax, divided by the plot height and then by ten. It uses that step for S1, S2 and the difference alike. When the picture is stacked, gymin to gymax runs from 0 to the number of bands. So that step measures band units, not the values of any one trace. The digits it prints then have nothing to do with what a pixel means inside a band. The readout also appends "difference = ..." whenever nspec is 2, whatever the layout says.

The fix is to take the overlay into the readout and compute the step for each trace. When the overlay is stacked and the area has height, `trace_y_range` gives the band's range in the values multiplied by the trace's factor. The step is the absolute width of that range divided by `overlay->scale[t]`, then by `area.h`, then by ten. Dividing by the scale turns it back into a step in the raw y values that the readout prints. Without an overlay, or when it is not stacked, the old `y_step` stays as it is, so the ordinary picture reads exactly as before. For the difference part I ask `trace_drawn(overlay, nspec, kDifferenceTrace)` instead of repeating the layout rule here. That keeps the readout in step with the drawing. I also considered computing a per-band step in the caller, but the readout already owns this rounding, so the choice belongs with it.

For `mode_near`, I add an optional trace filter, `only`. The stick pass and the curve-maximum pass both skip any t that does not match it. With nullopt, both traces are looked at as before. The caller can pass the result of `trace_at_row` for the pointer's row, so a pointer in the S2 band never snaps to an S1 stick that sits at the same wavenumber but in another band. The loops still only cover t below `shown`, which is 2 with two spectra and 1 otherwise. A filter pointing at the difference or measured trace therefore matches nothing and gives nullopt, which seems right because those traces have no modes. Callers in the interaction code need updating to pass the new arguments. I still need to check what each one passes.

Edge cases: a scale of zero would divide by zero in `step_of`. I expect the overlay planning never stores a zero factor, but that needs checking. A band that is zero throughout gets the range -1 to 1 from the band planning, so its step is still finite and not zero. With `area.h` at zero or below, I fall back to `y_step`, which is zero in that case anyway.

Tests should pin down the following. In a stacked two-spectrum overlay, S1 and S2 round to steps set by their own band ranges and scales. "difference" is missing from the readout when the layout leaves that trace out, and present otherwise. The unstacked readout does not change. `mode_near` with `only` set to 1 ignores a nearby stick of spectrum 1 and finds spectrum 2's mode. With `only` set to 0 it does the reverse.